The file holding the reset tests also contains one large table-driven start-up test. It walks through every missing data file in a single loop and checks which lists got filled, which message appeared, its title and detail, the era list, the window and the splash. It is a start-up test, not a reset test, and when one case fails it is hard to tell which expectation broke. I want this file to contain reset behaviour only, with start-up failure coverage kept where start-up is tested. The reset tests around it should stay as they are.

The test in question, StartUp.AFailingStepStopsTheRestOfTheStartWithItsMessage, builds a Started fixture once per missing file: kNationFile, kConfigFile, kNameListFile, kPopTypeFile, kSiteFile, kItemFile, kUnitFile and kSpriteFile. It works out the last list filled by stepping through a fixed order: scales, author, name lists, pop types, sites, items, units. It also asserts that cboEra has 3 entries, the form is visible and the splash is not. For every case except the sprite file it expects exactly one message with the given text, the title "Godsmith", and "cannot be opened" in the detail. For the sprite file it expects no message and an empty picUnit path. It sits between two Reset tests, so it is out of place, and its single loop relies on SCOPED_TRACE to name which case failed.

I am taking it out of this file rather than splitting it into smaller tests here, because nothing in it involves a reset. Splitting it in place would still leave start-up coverage in the wrong file. The neighbouring Reset tests, including ReturnsEveryControlToTheStartAndRereadsTheFiles and RunsTheEraHandlerWhichTheFirstStartSkips, stay untouched. Since the Started fixture and the k*File constants are shared, removing this test should not leave anything unused in this file, though I still need to check the includes. I also need to confirm that std::nullopt and std::string are still used elsewhere here before trimming any headers.

The real risk is losing coverage. Each behaviour this test pinned has to exist somewhere in the start-up tests. That means the exact message per missing file, including "RK.cfg not found!" and "NameList.txt not found!" as distinct from "RKdata not found!". It means the stop point after each failure, the era list still holding 3 entries, the form shown and the splash hidden. It also means the sprite file being allowed to go missing with no message and an empty picture. I still need to look at the start-up test file and make sure each of these is asserted there, ideally one case per test so a failure names its step directly.